The tool's exit codes are bare numbers scattered across main, the command-line parser, the dispatchers and the check report. Users and scripts depend on these values, but nobody can see the full set or check whether two codes collide. Document them in one named place, keeping every existing value unchanged.

Right now main calls finish(3) when load_data reports cannot_open and finish(27) for invalid_rs_address. Elsewhere the parser returns 2 for usage errors, template_of returns 1, 2 or 3 depending on what went wrong with the VS argument, and print_check returns 1 when it finds errors. The numbers depend on context. A 2 can mean a bad option or a VS that was not found, and 3 can mean the file could not be opened or the VS is the wrong kind. A shared header in lib with named constants makes that visible without changing behaviour. Renumbering would break scripts, so I keep each value and only give it a name. I also sort the includes while I'm editing them.

Every literal site needs the same treatment, including addable_servers_of and the parser's JSON check. The plain return 0 at the end of the parser and dispatchers can stay as it is. Tests should check that each failure path still exits with its old number: cannot-open gives 3, a bad RS address gives 27, usage errors give 2, and a check run with errors gives 1.